Building the visible members for an observation collection propagates every member satellite at the collection's epoch, even satellites that cannot come near any of the collection's lines of sight. With large catalogs this costs one propagator call per satellite per collection, and most of those calls are wasted. Satellites that provably cannot give any observation a residual under the Low confidence line should be skipped. Every satellite that might associate must still be propagated exactly as it is now.

Today visible_members calls exact_state_at_epoch on every member and keeps the state when the collection reports the position as visible. For a satellite whose propagator holds a TLE, that is a full propagation. Satellites can now give the interpolated state from their cached ephemeris together with an error bound in km (cached_state_with_bound). That is enough to rule a satellite out cheaply. I use it only as a filter and never as the state I keep: if the filter passes, I still propagate exactly. A satellite without a TLE already goes through interpolation in exact_state_at_epoch, so it gains nothing and I leave it alone. When there is no bounded state (no cache covering the epoch, an interval longer than 15 minutes, or a non-finite bound), I fall back to propagating.

The pruning test is geometric. For each observation I take the satellite's range rho from the observer and the point at that range along the observed direction. The residual is that point's distance from the satellite. If the satellite moves by at most `bound`, both the point and the satellite shift by at most `bound`, so the residual can change by at most twice that. So a satellite is skipped only if, for every observation, the distance exceeds kSingleSatelliteThresholds.low plus 2·bound. I write the check as !(d > reach) so that a NaN keeps the satellite rather than pruning it. Tests should pin down three things: a far satellite is never propagated, a near or borderline one is, and the results match the unpruned path.